Three things misbehave in the toolkit's top-level windows and startup.

First, when a form switches views there is a moment when none of its direct children is visible. The form should then keep its current size and stay visible, not shrink to nothing or vanish.

Second, message boxes should be centred on the primary display like every other screen, not placed over whatever window happens to be open.

Third, in an XWayland session the application should prefer X11 and fall back to Wayland. A platform the user has explicitly requested must still be honoured.

Auto-sizing recomputes the client size from the visible direct children each time one is shown, hidden or resized, and keeps the top-left corner fixed. The existing test covers growing, shrinking and resizing children, but not the case where every child is hidden at once. That happens during a view switch: the outgoing view hides before the incoming one shows. The size the children call for is then probably empty, and the form either collapses to a zero size or its native window disappears. My rule is that an empty demand leaves the current size untouched. In the test I hide top and then bottom, check that the size is still 300 by 248 both times, and check that the window handle is still visible. Then I show both again so the rest of the test runs on the usual layout.

Message boxes are built on QMessageBox, and Qt places a modal dialog over its parent or the active window. Everything else in the toolkit is centred on the primary display through centre(), which works on the outer rectangle with frame and title bar included. I am widening centre() to work before the first showing too, because a dialog has to be in place before it appears. Otherwise it would flash in Qt's position and then jump. The messageDlg path should then centre the box on the display itself rather than relying on Qt's parent-relative placement. To prove the parent is ignored, the test moves the form to the origin, so a box centred over the form would land near the top-left corner. A zero-delay timer grabs the active modal widget and records its frame geometry before clicking its first button to close it. The test asserts that the geometry is not empty and that its top-left equals geometry::centredPosition for a 1024 by 768 display. That 1024 by 768 size matches what the drag test already assumes.

For the platform choice I want a pure function, platform::choose, that takes the requested platform and the X11 and Wayland display values. It returns the platform string to set, or an empty value meaning "leave it alone". Keeping the decision apart from reading and writing the environment makes every case testable without touching the real session. The startup code will still need to read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and set the result before the application object is created. That wiring still needs checking.

The edge cases in the table are these. A non-empty request wins even when both displays exist, so the function returns empty. Both displays present, as under XWayland, gives "xcb;wayland", so Qt falls back if xcb cannot load. DISPLAY alone gives "xcb", and WAYLAND_DISPLAY alone gives "wayland". Neither present gives empty, leaving Qt's own default in charge.

The test file needs the dialogs, geometry and platform headers, plus QAbstractButton for clicking the box's button. I also need to confirm that the doc comment on centre() matches what it now does.